Hint windows always come out as wide as the maximum width allowed, even when the hint text is short. The result is a mostly empty strip that can span the screen. A hint should only be as wide as its widest line needs, and wrapping should begin only at the limit.

Today `THintWindow::CalcHintRect` starts with a rectangle `maxWidth` wide and asks `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` to measure the hint inside it. That wrapping measure keeps the full width it is given, so every hint ends up `maxWidth` wide plus the 6-pixel margin. I could shrink the result afterwards, but the text would already have been laid out at the wrong width.

So I measure first instead. I split the hint on '\n', strip a trailing '\r' from each line, and take the widest `TextWidth`. I then hand `DrawTextW` a starting width of that value, capped at `maxWidth` and at least 1, because an empty hint would otherwise give a zero-width rectangle. The 1-pixel floor is why I also cap the returned `Right` at `maxWidth`: with a very small or zero `maxWidth` it could end up above the limit, and a word that does not fit might also widen the calculated rectangle, which probably needs a look. The margins stay as they are. A test should check three things: a short hint is much narrower than the limit, a multi-line hint takes the width of its widest line, and a long hint stays within `maxWidth + 6`.